When a SERVER or CLIENT command over the ARexx port is waiting for its link to settle, two things go wrong. A modal requester opened meanwhile stops the five-second wait from running out. If another client's QUIT ends the program first, that waiting command and any other client's pending commands get no answer at all. Every client that sent a command should get a proper reply before the port closes.

Right now rexx_reply_hold stores a deadline plus a single late rc/result in the Kept struct. Only rexx_serve_port checks that deadline. While a requester is open the program serves through rexx_serve_port_waiting instead, so the held reply stays stuck until the requester closes. rexx_close_port just calls rexx_port_close, which drops the connections. A held reply, a request being answered, and requests already queued all go unanswered, so a client's script hangs or sees the connection drop. I'll move the deadline check into a small helper and call it from both serve paths. I'll also give the hold a second reply for the case where the program ends first. For the link commands that reply should be 5, "not connected (broken off: Brindlemox is quitting)", not the late 0, because the link really does die. So rexx_reply_hold takes two RexxLateReply values instead of an rc and a string, and answer_when_linked has to be updated to match.

On close, I'll release the kept reply with its "ended" text first. Then I'll use a port-level close that answers everything still pending through a handler returning 10, "Brindlemox is quitting!", waiting at most 1000 ms for clients that read slowly. run_unattended can reuse that same handler. The test should cover SERVER and CLIENT on each side, with the wait ending three ways: the deadline passes, the deadline passes while a requester is open, and another client quits. It should check the rc and text each client receives.